Every image skin decodes its bitmap as soon as its "src" attribute is parsed. A skin that no window ever draws still costs a decoded bitmap. Images should decode only the first time a skin is drawn, sized or asked for its image. A bad "src" should still be rejected when it is parsed.

Right now OnAttrSrc in SSkinImgList calls LoadImage and attaches the result to image_ straight away. Every draw and size path in the derived skins reads image_ directly: SSkinImgFrame, SSkinImgFrameEx::_Draw, SSkinScrollbar::DrawPart, GetSkinSize and _Scale. I want OnAttrSrc to check only that the resource exists, using HasImage so a bad path still returns E_INVALIDARG. It will keep the string in src_, and a const Image() accessor will decode it on first use. That means image_ and src_ become mutable. I am not putting the lazy load inside GetImage alone, because the subclasses bypass it and touch image_ directly. So every such read has to go through Image(), including this frame-ex _Draw.

There are edge cases. SetImage must clear src_, or a pending src would later overwrite an explicitly set bitmap. Image() empties src_ even if the load fails, so a failed decode is not retried on every paint. _Scale copies the result into c->image_, so it has to decode first. Other subclasses that read image_ still need a look. A test should pin down that a parsed but undrawn skin holds no bitmap. After the first draw or GetSkinSize, the bitmap is there. A missing src still fails at parse time.